Small text-formatting helpers are scattered as private copies across modules. The daemon logger has its own "YYYY/MM/DD HH:MM:SS" local-time stamp, and the flag parser has its own quoting with escapes. I want one shared home for such text helpers so the formatting stays consistent and isn't duplicated.

Right now `logStamp` in the daemon code uses `localtime_r` and `snprintf` to build a local-time "YYYY/MM/DD HH:MM:SS" string. It is declared in the daemon header, and `Logger::print` appends a space after it before the message. Separately, the flags code keeps an anonymous-namespace `quoted` that escapes quotes, backslashes, newline, tab, CR and other control bytes as \xNN. Both are generic text formatting, so I'm moving them into the base text library as `LogTimestamp` and `Quote`. Callers then include "lib/base/text.h" and drop their `<cstdio>` and `<ctime>` includes.

The shared `LogTimestamp` includes the trailing space, so `print` stops adding one. I need to confirm that in text.h. With `logStamp` leaving the daemon header, the test can no longer call it. It should print through the logger under TZ=UTC-2 and expect the full line "2009/02/14 01:31:30 native: east\n". That pins the local-time conversion, the stamp format and the single separating space in one place.